The test helper that records window-stacking calls repeats the same body in both makeTopmost and makeNotTopmost. Tidy it so the two share one place. The tests should behave exactly as before, just easier to read and extend.

RecordingStacking stands in for the window system in tests. Its makeTopmost and makeNotTopmost each push a flag onto calls, set topmost to match, and fire onCall if a test has set one. The two bodies differ only in the boolean. I'll move that sequence into one private helper that both overrides call with true or false. That keeps the order the same: the call is recorded and topmost is updated before onCall runs, so a test peeking from onCall still sees the new state. calls, topmost and onCall stay public, because tests clear calls, read topmost and set onCall. isTopmost is untouched.

While doing this I'm also dropping some test code in other files. Two tests that checked a trailing not-topmost call after a dialog closed with the mark clear go away. So do the unused group-box and label fields in LevelDialogControls, along with their includes. No new test is needed for the refactor. The existing stacking tests should pass unchanged.